The dialogue history panel in the workspace window repaints its whole view every time a row arrives and every time the user scrolls, and each repaint shapes every visible line again. While someone is speaking, rows arrive several times a second, so this is a steady cost for what is usually a small change at the bottom. Scrolling should move the pixels already on screen and draw only what comes into view, plus the parts that really change. What ends up on screen must still match a fresh drawing of the view, and following the end must keep working.

Today `DialogueHistoryPanel::scrollContentsBy` ignores its offsets and calls `viewport()->update()`. Its comment explains why: the card and box beneath the text come from the `KavrelOpaqueBackdrop` picture and stay put while the text moves, so moving the pixels would drag the backdrop along with the text. The `rangeChanged` handler also sets the scroll bar to the new maximum straight away, inside the layout's range update, with `m_scrolling` set so that the `valueChanged` handler does not take the move for the user's own. The result is that a new row or a user scroll costs a full repaint.

The backdrop is not the same everywhere, but it is constant along the inside of the box, between the rounded ends. I want the backdrop to report that band. After it takes a picture, it can compare scanlines with the middle one and keep the widest run of rows around the middle that are each identical to it, trimmed to whole logical rows so that a fractional device pixel ratio cannot include a partial row. The band is cleared in `invalidate()` and is empty until a picture exists. Inside that band the panel can scroll the pixels by dy and leave the newly exposed strip to be painted. The box's ends, which do not move, still have to be repainted. If the band is empty, or dx is non-zero, I plan to fall back to a full update. I prefer this to keeping the full repaint and only making painting cheaper, because reshaping every line is the real cost.

Painting has to change with it. A repaint after a scroll is a few separate rectangles: a strip at each end and the rows that came into view. Handing their bounding rect to `QTextEdit::paintEvent` would redraw almost everything in between. So `paintEvent` paints each rectangle alone, backdrop first and then the text, through a `QPaintEvent` built for that part. If the region has more than four rectangles, it paints the bounding rect once instead of many small pieces.

Following the end should not scroll from inside `rangeChanged`, since that runs mid-layout and may be followed by further range changes in the same burst. Instead it sets `m_followPending` and posts a custom event at `Qt::LowEventPriority`. `customEvent` then does the single move to the bottom. While the follow is pending, the `valueChanged` handler must not recompute `m_followsEnd`, because any move in that window belongs to the text edit, not the user. I also want to check that `scrolledToBottom` is still emitted once per burst, so the existing scroll test keeps passing.

The new test, `scrollingMovesThePixelsAndDrawsWhatComesIntoView`, should check two things: paint area and correctness. A small event filter adds up the area of each paint region on the viewport. After appending a short row and then one long enough to wrap, the painted area must stay under a third of the viewport. The same holds for user steps of -90, -37 and 127, chosen as odd sizes that do not land on line boundaries. After each step, a grab of the screen over the viewport must equal `view->grab()` in RGB32. That comparison is what catches stale or shifted pixels, such as a box end that moved with the text or a strip that was never redrawn.